Untagged HD Windows Media (wmv/asf) clips come out with the wrong colours when converted. Today they are read as the standard colour for their size, but Windows Media players read them as BT.601 at any size. This program also writes Windows Media that way. Reading such clips should match how players show them, so an untagged HD wmv converts without a colour shift.

Right now sourceColourOf guesses the missing tags of an untagged YUV picture from standardColourFor(picture->width, picture->height). An HD picture is therefore taken as HD colour. Windows Media players don't do that. They treat untagged video as SD colour whatever the size. Output already handles this: outputColourFor takes container.sdColourAtAnySize and uses standardColourFor(0, 0). So the reading side disagrees with both the players and our own writer. I'll add a bool parameter, sdColourAtAnySize, to sourceColourOf. When it is set, the untagged guess comes from standardColourFor(0, 0). Tags from the frame or the stream still take priority, and RGB and palette formats still return early.

The caller, CClipReader::clipFilter, has to decide when to pass the flag. It only has the demuxer, so it checks whether m_format->iformat->name is "asf", which needs <cstring>. Every other caller of sourceColourOf probably needs updating too. I'll add a test that converts an untagged HD wmv to a 1280x720 mp4 and compares the result against the source.